The update window opens without the application's menus, unlike the main window, so it feels disconnected from the rest of the program. Every top-level window should show the same shared menus, and closing a window must not take those menus away from the others. When the update window gains its menus, its designed content (600 by 400, with its minimum and maximum limits and the buttons that follow the edges on resize) should still be laid out below the menus rather than squeezed to make room for them. The tests for the update window have to reflect this.

Right now the update window tests treat the whole window as content. They expect a size of exactly 600 by 400, a minimum of 64 by 64 and a maximum of 32000 by 32000. The resize test asks for each size in kSizes, waits for the window to reach it (clamped to 64 by 64), and measures how far each button moved from the difference between the window and 600 by 400. Once the update window carries a menu bar, all of these numbers shift by the bar's height, because the bar sits at the top of the window and the designed layout starts beneath it.

The menus are now meant to be per window. Each window gets its own QMenuBar that shows the actions of the shared MenuBar1, instead of adopting the shared bar itself. When a window owned the shared bar, closing it destroyed the bar, so that approach could not give several windows the same menus. The main window is moving to MenuTree::NewWindowMenuBar together with SetWindowMenuBar, and the update window should probably build its bar the same way. In this test I need the shared menus to exist before any window is created, the way the application builds them, so SetUp calls MenuBar1::instance() first. Without that, the window's bar would probably have nothing to mirror.

To measure the bar, I look for a QMenuBar among the window's direct children and take its height. That works however the window attaches the bar, and I don't need to know whether the update window is a QMainWindow. I could measure a central or content widget instead, but the test's contract is stated in terms of the window's size and its limits, so adding the bar height keeps those checks as precise as they are now. The construction test also checks that the height is greater than zero. That way the test cannot pass by accident if the bar is missing or has not been laid out.

In the resize test, the sizes in kSizes now describe the content below the bar. The requested window size is the content size plus the bar height. The expected size clamps the content to 64 by 64 first and only then adds the height, so the 10 by 10 case ends at 64 by 64 plus the bar. The vertical movement of the buttons subtracts the bar height as well as 400. The designed geometries are recorded at the initial size, which already includes the bar, so the offsets line up.

Outside this test, the update window has to grow its size and both its limits by the bar height. That probably happens in the shared window design helper or in the window's constructor, and it still needs a look. The tests should pin down three things: a real menu bar is present, the window's size and limits equal the designed values plus that bar, and only the buttons move, by exactly the change in content size, for every entry in kSizes.